The archive has no place for the Nazionale wheel. It stores ten wheel files plus date and concorso files, twelve in all. The Nazionale should be kept as an eleventh wheel file. Older archives without that file must still open. Where no Nazionale draw exists, it should count as absent, not as a real draw.

This test file pins the archive's file count in two places. After damaging the archive, the verifier's result expects the number of discordant files to be 12. After a write, with or without a fault, the snapshot of the folder should hold exactly twelve files. Once the archive carries a NAZIONALE file, both numbers become 13. The test helpers already grow their expected-file list to thirteen, with the date and concorso files moving to indices 11 and 12. The comment about "the twelve files" is probably stale and may need updating too.

The other figures in the verification check stay as they are. These are the extractions, the first discordant byte, the damaged-record count, and the first damaged record with its wheel, 7. This means the extra file is discordant like the others but is not damaged.

The archive reader's handling of a missing Nazionale deserves its own test. When the file is absent, it fills in null records. The test helpers can write an archive without the Nazionale, and this is probably where that case gets tested.